The threshold for a "long" facet list, one shared by many facets like a fan's centre, is defined separately in several places. Each copy holds 32, and one check counts a list of exactly 32 as long while the others do not. I want one definition that all of them follow, so the boundary is consistent and can be tuned in one place.

Right now CFacetUnlinker::Remove has its own anonymous-namespace SEARCHED_LIST_LENGTH of 32. If the corner's m_arFacets has at most that many entries, and the corner has nothing gathered yet, it calls RemoveFacet directly. Otherwise the number is gathered so the list can be filtered once. The vertex code, the ridge walker (WALKED_LIST_LENGTH), the boundary-edge summaries (SUMMED_LIST_LENGTH) and CWideNeighbourhoods (WIDE_LIST) each keep a copy of the same idea. CWideNeighbourhoods::IsWide uses >=, so it is the odd one out.

I'll put a single LONG_FACET_LIST next to CFacetNumberList, in the header the facet lists come from. That way every user already has it, and the comment there can explain why long lists are read once. A shared header constant is better than having each file reference another file's class member, such as WALKED_LIST_LENGTH.

In this file, the behaviour is unchanged: the check stays <= 32. IsWide becomes > LONG_FACET_LIST, so a vertex with exactly 32 facets is no longer wide. That boundary shift is the only real behaviour change. A test should cover corners with 32 and 33 facets in removal, ridge finding and the wide-vertex paths, and check that the results match the plain list walk.